Running the program with `--export-png` currently prints "velmora: --export-png is not available yet" and exits with status 2. Only `--export-csv` produces output. The PNG export should write an image of the Gantt chart as the main window would show it for the selected plan. It should honour the requested display mode, and it should run headless with no display. This matters for scripted or scheduled runs that need a picture of the plan without anyone opening the window. A failed write must not leave a broken or half-written image at the target path.

Today `RunExport` parses the options, opens an export session and branches on `options->kind`. CSV goes to `ExportCsv`, and anything else prints the "not available yet" message and returns 2. The argc and argv parameters are accepted but unnamed and unused. The PNG path needs a Qt application object for painting, so those arguments now have to reach it. I will create a `QGuiApplication` rather than a full widgets application and set `QT_QPA_PLATFORM` to offscreen before constructing it. That way the export works on a machine with no display. The chart image code under `ui/chart_image.h` presumably paints with a QPainter, and a GUI application is probably enough for that; this still needs a look.

To get the same picture the window shows, I want to reuse the window's load logic rather than build a second copy of it. The main window's `Form_Load` builds rows, calendars and plans and opens in week mode. I plan to call `LoadMainForm(data, chart, session.Command)` from `app/main_form_load.h` into a `chart::ChartModel`. That header does not exist yet and still has to be written. After loading, I switch modes the same way the mode button would: `DispDay` for mode 1, `Disp3Day` for 2 and `DispMonth` for 4. Anything else stays in the week mode the window opens with. The mode numbers should be checked against how `ParseExportOptions` fills `options.mode`.

For writing the file, I make the target absolute and create its parent directories. I save to a sibling file named target + ".partial.png", because Qt picks the format from the suffix, and then rename it onto the target. If `SaveChartPng` fails, I remove the partial file and throw a `runtime_error`, which the existing catch structure reports. Tests should check four things: each mode produces a PNG at the target, a missing parent directory gets created, a failed save leaves no file behind, and the exit status is 0 on success. Shared program setup, such as the ProgramFixture that other tests now use, can help here.